The knob and dial code, like the potentiometer/scale, button/switch/light and field code, addresses plugs by bare numbers. Each file carries its own private copy of the state plug as -14, and the value plug appears as a literal 0. Nobody reading it can tell which plug a call means, and the per-file -14 copies could drift away from the one the system defines. Please have these classes name their plugs and use the shared system definition of the state plug. Behaviour must stay the same.

In this file, the knob and dial code sends the knob's value on plug 0 when the user commits a change (KX_knob_push) and when plugs are first sent (KX_knob_send_plugs), where it sends initial_value. The dial reads plug 0 through KX_first_receive_entry. The knob also accepts a value pushed in on the state plug through KX_find_receive_entry, and that plug is a file-local kStatePlug set to -14. The potentiometer/scale, button/switch/light and field files each repeat that -14 in the same way, as an enum. The field file also has a kClickPlug of 1. The system plug header, display/plugs/system_plugs.h, presumably already defines the state plug as KX_PLUG_STATE, so the local copies are duplicates that could fall out of sync.

I will include system_plugs.h and use KX_PLUG_STATE for the knob's receive path. For plug 0 I will add a local kValuePlug with a comment saying it is the Dial's value input and the Knob's value output. I could have moved the class plug numbers into the shared header too, but plug 0 means something different for each class. The field's value and click plugs are different because they are shared by the input and output field classes, so they belong next to field_object in its header as KX_FIELD_VALUE_PLUG and KX_FIELD_CLICK_PLUG. The tape gets a local kValuePlug in the same way, and the button file gets kStateNumberPlug, because there plug 0 carries a state number rather than a value.

The numbers must not change. kValuePlug stays 0, and KX_PLUG_STATE has to equal -14. I should confirm that value in the header before I depend on it. A test should check that a knob commit sends its value on plug 0 and that the dial reads from plug 0. It should also check that writing to the state plug still updates the knob the same way it did before.